When the genuine-cartridge wait step runs without its window, the trace log does not record that the chip-information check made the decision. The exit line for CBaxterWaitDlg::OnResultNBStatus is missing from the log. Anyone reading the log therefore cannot tell a chip decision from a status-word decision. The log should carry that exit line when the chip decided, and only then, so the windowless path can be diagnosed like the windowed one.

The decision in CBaxterWaitDlg::OnInitDialog can come from two places. One is the chip-information check; the other is the logo and RC status words. The outcome `o` already carries fChipDecided. After DispError(o.nLogoValue) the function returns 1 without logging which path decided. I think the cleanest fix is to print "Exit CBaxterWaitDlg::OnResultNBStatus\n" at that point, guarded by o.fChipDecided. An unconditional line would not help, because the whole point is to tell the two decisions apart in the trace. The early `return 0` path above it has to stay untouched, so the line must sit just before the final `return 1`. Probably the windowed flow already emits this line from its own result handler, which I still need to confirm, so that the wording matches.

For the test I extend the chip-check tests with a table-driven case that builds CBaxterWaitDlg(false) and calls DoModal(kPrinter) under a CTraceCapture. The first case sets ChipState to nongenuine, so the chip decides. The second sets LogoWord to 1 and RcWord to 3, so the status words decide. Both cases should return 1 with m_nErrorCode 0 and m_nLogoError 1. The only difference is whether the trace has the exit line. That pins down that the line is conditional and that logging leaves the results unchanged.